On the graph window, the print-page button and the three copy-to-clipboard buttons (whole window, histogram only, probability plot only) do nothing when pressed. The print-option check boxes only store their own flag. They ignore how they depend on the crossing-interval box and on one another, and they never touch the main window's unsaved-changes count. Users need these buttons to work: print the histogram page and copy each picture after confirming. Ticking an option that prints the interval should also turn the interval on screen, and the change count should stay right.

Today `Form2::wireHandlers` connects only `button4_`, `button19_`, `button20_` and the check boxes. `button9_`, `button15_`, `button16_` and `button17_` exist as members but nothing listens to them, so pressing them does nothing. `PRINT_OPTION_ON` rejects any `check` outside 8 to 12 and then just calls `storeFlag` on the one matching option. It does not know that printing the interval needs the interval derived on screen (CHECK7). It does not know that one box can affect another. It does not know that a print change should move the main window's counter.

I don't want those rules spread across Qt calls. I'll fill a plain `PrintBoxes` snapshot from CHECK7 and the five print boxes and pass it with the clicked index to `printOptionClicked`. That returns an outcome with the counter delta, the option writes, the boxes' final state, and whether CHECK7's handler has to run. The widget then only applies it: emit the delta, store each written option with `storeOption`, set the boxes, set CHECK7, and call `CHECK7_ON()` when asked so the interval is drawn. This keeps the dependency logic testable without a window. Both that function and the page code probably live behind the new `Form2Print.h` include, and their contents still need a look.

The counter belongs to the main window, so Form2 shouldn't reach into it. I'll add a `counterChanged(int by)` signal. The header gets a usage note and declarations for the four button handlers. `MainForm::BUTTON3_ON` connects the signal and clamps with `std::max(0, ...)`, because a negative count is meaningless to the save prompts. That file needs `<algorithm>`.

For the page, `BUTTON9_ON` fills a `HistogramPageInput` from `values_`, the source texts, classes, decimal places and reference, plus `scheme_`, `lambda_`, the trimmed title, the source path, the count, the pasted-unsaved flag, the crossings box and the five print flags. The limits come from `drawing_.lower` and `drawing_.upper`, but only when crossings is on and each was found. The page must print the interval the screen shows, not a second reading of the curve. If a limit wasn't found, it stays unset. The window is disabled during `runHistogramPrint` through a small scoped guard, so it comes back enabled whether the job is cancelled, fails or throws.

The copy buttons first ask through `askCopy` with the matching `CopyKind`, and return if the user declines. The histogram and plot copies build their picture from `toBitmap(surface())` through `histogramPicture` or `plotPicture` and don't touch the screen. The whole-window copy calls `markWholeWindow` on the canvas first, which blanks areas and puts the title on. After copying it must call `redraw()`, or those marks stay on screen. All four buttons go through `guarded` like the existing ones.

The existing options test changes. Clicking CHECK10 alone should now tick CHECK7 and store both P_KYUU and SINRA as "1", so the test checks CHECK7 is ticked instead of clicking it. The following step still checks that clearing the interval clears its print option. I'd also like tests that a print click emits the expected counter delta, that the main window never lets the counter go below zero, and that the page gets the screen's found limits only when crossings is on.